The screenshot and report tool sources are formatted by hand, and it shows. Trailing comments sit after varying runs of spaces, some calls run well past the line width others keep to, and wrapped argument and initializer lists break in different places from file to file. Every edit brings whitespace noise into review. I want these sources to follow one consistent, mechanically reproducible layout, so that running the project's formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

This small program opens the LXSandCIDC database through a connection string built by lx::ConnectionString::format. It reads the first matching TestInfo row into the init array using the seven named columns, shows the test report, saves a grab of it as dbsim-report.png, prints a summary line with printf, and optionally stays open when the third argument is "stay". Nothing in it is wrong in function. The problem is layout. The setInstallDir comment is preceded by three spaces. The connection-string line overruns the width the rest of the code keeps to. The columns initializer and the printf arguments are wrapped by hand at points a formatter would not pick.

I am not going to hand-tune just this file. I will let a single formatter configuration decide the layout across the tool and report sources and apply it everywhere at once. If I only fixed the lines that bother me, the next person's editor would reflow them differently. The sibling screenshot program, the database generator and the parameter report page all show the same habits: padded trailing comments, hand-wrapped string lists, struct bodies on one line, and manually aligned array rows. They need the same pass, and the ternary inside the ShowTestReport call gets re-aligned there too. Here that means one space before trailing comments, breaking the long format call after the assignment, breaking the columns braced list after the opening brace, and refilling the printf arguments up to the limit.

Nothing semantic may move. String literals, including the adjacent LOAMIX_INSTALL_DIR concatenation and the column names, must come through byte for byte, and the loop still reads seven columns. For verification, the sources should build as before and the saved report image and printed line should be unchanged. Re-running the formatter on the result should produce no further edits, which is what keeps the layout from drifting again.